The test fixture's constructor takes a flag to skip writing the picture files, but every test uses the default and always wants the pictures. The dead option adds branching and noise. The fixture should always set up a complete world, pictures included, with no option.

Right now TestWorld's constructor takes a bool withPictures, defaulting to true in the header. It sets the XDG variables, creates programFolder(), points Pictures at it, and calls writePictures() only when the flag is set. The tests I'm tidying all construct the fixture with the default, so the false path is probably unused. I want to check the rest of the suite for any explicit TestWorld(false) before I remove it, because such a call would fail to compile afterwards.

The simplest fix is to drop the parameter, call writePictures() unconditionally, and declare a plain TestWorld() in the header. I prefer that to keeping the default, since an option nobody uses only hides setup differences between tests. The explicit keyword no longer matters on a zero-argument constructor. This fits the other test cleanups going in with it, where the listen tests and the scaler tests fold overlapping cases into one. No new test is needed. The existing ones should still pass, relying on pictures being present as before.